The bulletin command only produces the score bulletin callers see on the BBS: CP437 text with CR LF line ends, optionally with ANSI colours. Sysops who also run a web site for their board have no way to publish the same standings there. They want the bulletin command to write the standings as a web page on request, with an --html option. The page should be one self-contained UTF-8 HTML file that a web server can serve as it is, and its footer should say when it was made. It should be written to standard output or to a file given with -o, like the text bulletin. Asking for both --ansi and --html should be refused as a usage error.

Today BulletinCommand reads the empire table and calls Render on the result of a local Standings function. It writes the text to c.out, or with -o it hands it to WriteAtomically so the target file is replaced whole. Standings collects the empires in use, totals each one's territories over kTerritoryRows, and stable-sorts by kScore from highest to lowest. Equal scores share a rank, giving 1, 2, 2, 4, and keep their slot order. Printable turns control bytes and 0x7F into spaces so a name cannot move the caller's cursor. All of this sits in the anonymous namespace of this file, so nothing else can reach it.

A web page has to show exactly the same ranking, with the same ties and the same territory totals. Copying the sort into a second place would let the two outputs drift apart. So I move the Standing struct and Standings into a shared cli/standings.h unit. I also move the name cleaning there as PrintableName, because "Printable" is too vague a name once it is shared. Render keeps working on the same vector and now calls PrintableName. The page itself goes into its own unit, cli/score_page.h, as ScorePage(standings, clock). The page can then be unit-tested apart from the command, and this file stays about argument handling and the CP437 layout. The page probably needs its own handling for names: they should appear in UTF-8 and as plain text, escaped rather than merely stripped of control bytes. That is a job for the page unit, not for Render.

For the footer time I pass c.clock() rather than reading the system clock. The command's clock can then be fixed in tests, and the time printed is the time of this run. Reading the table once and computing the standings once before choosing the renderer keeps both outputs from the same data.

On arguments, --html is parsed like --ansi. Combining the two makes no sense, because colour escapes have no place in HTML. So after the loop I return c.Usage with "--ansi and --html do not go together" instead of quietly letting one win. The -o path stays the same: the page goes through WriteAtomically too. A web server reads the file as another user, though, so a new file must get ordinary modes, 0644 under the umask. I still need to check that WriteAtomically's temporary file does not end up more restrictive than that. The help entry for the subcommand needs the new synopsis, "[--ansi | --html]", and a short paragraph describing the page. The header comment of this file should say the same.

A command-level test should pin down several things. The output starts with the doctype. Rank and empire cells come out in the same order and with the same shared ranks as the text bulletin. The footer carries the crafted game's clock as a time element. With -o, an older and larger file is replaced byte for byte by what standard output would have printed, and nothing goes to stdout. The file's permissions are 0644 masked by the umask. Giving --ansi with --html exits with code 2, prints nothing on stdout, and puts exactly the usage message on stderr. The page's own markup and styling belong in the page unit's tests.